The command-line entry points for checking a layout and listing its track lengths each carry their own copy of the same preamble. Each one finds its option, prints a usage line if no file follows it, reads the layout, and reports why the read failed. The two copies differ only in the option name, so any fix to one can easily miss the other. This should become a single shared piece while keeping what users see exactly as it is today: the same usage text naming the option, the same error message, and the same exit code for an unreadable layout.

Right now `runCheckCommand` and `runTracksCommand` each run `std::find` on the args for their option and return `std::nullopt` if it is absent. If the option is the last argument, they print "Usage: plandor --check LAYOUT.plo" or "Usage: plandor --tracks LAYOUT.plo" and return `kCheckUnreadable`. Otherwise they call `readLayoutForCommand` on the next argument, print `read.message` when the exit code is not `kExitDone`, and again return `kCheckUnreadable`. The tracks command also spells its option as the literal "--tracks", while check uses the `kCheckOption` constant.

I'll move the usage-and-read part into one helper in the anonymous namespace. It takes the args, the option string, the `Layout` to fill, and the error stream, and returns a bool. I'm keeping the "is the option present at all" test in each command instead of folding it into the helper. That test decides between `nullopt` and an exit code, and a three-way result from the helper would be clumsier than one extra `find`. The cost is that the helper searches for the option a second time. That's cheap, and it lets the helper stand alone. It also means the helper assumes its caller already knows the option is present. If the option were missing, `std::next(at)` would step past `end()`, so the comment should say when the helper is meant to be called. The usage line is built as "Usage: plandor " plus the option plus " LAYOUT.plo", which gives the same text as both current strings. I'll also add a `kTracksOption` constant alongside `kCheckOption` so both commands name their option the same way.

The edge cases stay as they are. If the option appears more than once, `find` still takes the first occurrence. If the option is the final argument, the usage line is printed, and if the read fails, the message still goes to `err` followed by a newline. Both failures still return `kCheckUnreadable` from the caller. What the commands do after a successful read, such as the check findings loop and the track length output, is untouched.

Tests should pin down, for both options, the exact usage line on `err` when no path follows, the read failure message for a missing file, and the `kCheckUnreadable` code in each case. They should also confirm that `std::nullopt` comes back when neither option is present.